The label size dialog has no way to say what paper a label sheet is printed on, so label jobs cannot tell whether the sheet is A4, US Letter or something else. Users need to pick A4 or Letter, or type a custom width and height in millimetres, and have that choice saved with the label size.

Today the dialog in this header edits the eight sheet dimensions and the name. LabelSize carries no paper size at all, so a Letter sheet cannot be recorded. LabelSize is gaining paperWidth and paperHeight, defaulting to A4, along with a small table of known papers. The dialog needs a way to show and edit them. I'll add a combo box listing the known papers plus a final custom entry, and two line edits for width and height. I expose them through accessors in the same style as Field and NameField so tests can drive them. I forward-declare QComboBox next to QLineEdit. A private paperChosen slot fills in the fixed sizes and enables the edits only for the custom entry.

Edge cases: a stored size that matches no known paper must open on custom, and the index can be out of range. accept() has to validate the custom texts and focus the offending field. A test should pin down the initial A4 state, switching to Letter and saving it, and the custom error ids and focus.